Sync packages can only be read from a file on disk. A caller that already holds a package's bytes in memory has to write them out to disk just to load them. Such bytes should load exactly as the file would, with the same size limit and the same errors naming the package. Separately, another tool can add clips to a package while we save it, and two writers at once can clobber each other's work. Saving a sync package or a transcript package should wait for any other writer of that same file to finish.

`readSyncPackage` does everything in one body. It reads the file with `readFileBytes` under `kMaxPackageFileSize` and inflates the first zip entry with `readFirstZipEntry`, capped at `kMaxSyncRecordsSize`. It frees the archive bytes and then hands the entry text to `loadSyncRecords`. Failures go through a local `failWith` lambda. That lambda logs, empties the working set and stamps the package path onto the error. Nothing there can be reached without a path to read from, so a second entry point that takes bytes has nowhere to plug in.

I will not copy that body into a bytes variant. I want to split it. The failure handling becomes a small free function in an anonymous namespace, taking the error, the path, the set and the log. The unzip-and-load half becomes `readArchive`, which takes the archive as an rvalue string so it can still clear and shrink it before parsing, as today. `readSyncPackage` then only opens the file and forwards the moved bytes. The new `readSyncPackageBytes` enforces the same `kMaxPackageFileSize` ceiling itself, because `readFileBytes` was the thing applying it. On failure it reports "The package is too large (N bytes)", and then it forwards. It copies the string_view into a string. That costs one copy of the archive, but it keeps a single code path that owns and releases its buffer. The caller's path is still needed: it names the package in errors, and `loadSyncRecords` takes it too, probably to place relative media. The bytes path will not log "Opening sync file", and that seems right since no file is opened.

For writing, the other tool that adds clips touches the same package. So both `writeTranscriptPackage` and `writeSyncPackage` should hold a per-file update lock from the support lock helper for the length of the write. If the lock cannot be had, its error is returned as the save's error. In `writeTranscriptPackage` the lock goes after the archive is built, so slow compression does not hold it. It is held in a local that lives until `writeFileAtomically` returns. In `writeSyncPackage` it has to be taken on `report.path`, after the writability checks may have settled on the final location. It must come before the transcript's timestamps and other state are touched, so that a failed lock leaves the working set as it was. I should check whether `lockForUpdate` blocks or gives up after a while. The intent is that the other writer finishes first.

The atomic replace still runs under the lock. I should confirm the lock is not tied to the old file's inode in a way the rename would break for the next locker. That needs a look in the lock helper.

Tests should show several things. Reading bytes that match a fixture package gives the same working set as reading the file. Bytes over `kMaxPackageFileSize` fail with the too-large message. Such a failure empties the set and puts the given package path in the error's file field. A corrupt archive passed as bytes reports the zip error with that path. For locking, a save attempted while the lock is held elsewhere should wait or fail, whichever `lockForUpdate` actually does. It should not write over the file.